On dark paper the document selection still draws with the theme's light-paper selection colour at its normal blend. On a dark page this looks wrong and can make the selection hard to see. When the view is in dark-paper mode, the selection band should follow the toolkit's ink policy so it reads well on the dark page. Light-paper rendering should stay exactly as it is today.

Today DocOverlayColors::from_theme takes only the theme. It turns the DocumentCaret colour into RgbaF keeping its alpha, and the DocumentSelection colour into RgbaF with alpha forced to 1. The third field is always false, and per the header comment that field means "blend with screen". It knows nothing about paper, so dark paper gets the same band as white paper. The ink module now uses the toolkit's kivo_ui::paper::InkPolicy. kivo_ui::paper::selection_band(policy, rgb) returns an optional band, so the toolkit decides when a dark-paper band applies.

I'll add an overload that takes an InkPolicy. The existing one-argument form stays for callers that don't care and forwards with a default-constructed policy. That default is presumably off, so those callers' output shouldn't change, though that still needs a check. In the policy overload I convert the selection colour to paper::Rgb and ask selection_band. If it returns a band, I use it opaque, keep the caret unchanged, and set the blend flag to true. Otherwise I fall back to the current result. Letting the toolkit decide avoids duplicating its dark-paper rule here. Call sites that have a policy still need to switch to the new overload. A test should pin down two things: with the policy off, the result equals the old output with the flag false; with dark paper on, the band is the toolkit's colour and the flag is true.